Checking which pages changed is slow on a cold disk cache. On a machine with few cores, the stat pass over a large wiki runs on only as many threads as there are cores. Each thread sits waiting for inode reads, so startup drags. The check should finish faster when the cache is cold, with no cost when it is warm.

In markChangedPages, the thread count is list.size() divided by kPagesPerRun, clamped to at least 1 and at most max(1, hardware_concurrency). Threads are used only when files.threadSafeReads() is true. That cap makes sense for CPU-bound work, but this loop is mostly stat calls. On a cold cache each stat blocks on the disk while it reads the page's inode. With threads capped at the core count, a two-core box issues only two outstanding requests at a time. More threads let those waits overlap.

My plan is to raise the ceiling to the larger of a fixed floor of 8 and hardware_concurrency, and to name the floor kLeastStampThreads. I am not replacing the clamp with a flat count, because small lists should still get 1 thread through the kPagesPerRun division. Machines with many cores should also keep their higher count. If the filesystem is not thread-safe, the result is still 1 thread. A test could check that results are identical across thread counts. Timing is hard to pin down in a unit test.